When the tty class folder under sysfs can't be listed, the serial service scan returns early with only the failure and drops the simulated boards. Simulated boards don't depend on sysfs, so they should still be reported alongside the failure.

Right now scanSerialServices lists roots.sysfs/class/tty. If listFolder reports an error, it records scan.failure as a RegistryProblem and returns straight away. That early return also skips the addSimulatedBoards(roots.simulators, scan) call at the end, so a host with a broken or missing sysfs loses its simulator entries too. I don't want to just delete the return, because the loop after it would then iterate a failed listing. Instead I'll move the machine-port enumeration into its own helper, addMachinePorts, inside the anonymous namespace, next to addSimulatedBoards. Its early return then only leaves that helper. scanSerialServices becomes a sequence: build the scan, add machine ports, add simulated boards, return.

The failure is still recorded, so callers see both the problem and the simulators. A test should point sysfs at a path that doesn't exist, put a simulated board in the simulators folder, and check that the board shows up in services and that failure names the tty class path. Callers that treat a set failure as "no services" probably need a look.